During camera discovery, the receive thread looks up the hardware address of every datagram's sender before handing the datagram on. If the address is not yet in the kernel's neighbour table, the thread waits up to about a second for ARP to resolve it. While it waits, replies from every other camera pile up, and senders that never resolve (forged ones, for example) stall it every time. Reading replies should never block on address resolution, and datagrams that do not describe a camera should trigger no look-up and no ARP request at all.

Today DispatchDatagram calls platform::ResolveHardwareAddress for every WS-Discovery or SSDP datagram. On a neighbour-table miss for a sender on the interface's subnet, that call waits up to about a second for ARP. Only after it returns does the code check data.Stop, drop senders with an empty or over-long (more than 6 byte) address, and pass the formatted MAC text to the handler. A burst from hundreds of cameras then gets read one slow reply at a time. The large receive buffer's comment names this wait as what slows the receive thread. I will swap the blocking resolve for a look-up that never waits: on a miss it asks the kernel to start ARP and returns empty. I will also make the look-up lazy, a SenderMacLookup callable the handler invokes only once it knows the datagram describes a camera, so junk datagrams cost nothing. I am not resolving on a worker thread, because that would still queue work per forged sender.

Edge cases: a camera whose address is not cached yet gets dropped on this probe round, but its reply to the next round should be found, since ARP was kicked off. Off-subnet senders are only looked up, as before. The data.Stop check after the resolve goes away, because nothing blocks any more. The lambda captures data by reference and the sender by value. That is fine as long as handlers call it synchronously, but the handlers elsewhere probably need a look for that. The handler signatures, the test recording handlers, and the buffer comment all have to change. Tests should pin that the handler receives the MAC from calling the lookup, and that an unresolved sender yields empty.